Two places each carry their own private helper that walks a folder's entries as (name, is folder) pairs. Both leak the listed entries when the visiting code throws. I want one shared folder walk beside ListFolder that visits entries in listing order and always frees them.

Today the resource-effect helper and the virtual file store each define an identical ForEachEntry template. It calls ListFolder into a fresh TList, visits each TFileInfo's Params.Name and Params.Folder, then drops every item's reference in a second loop. That release loop only runs when every visit returns normally. The callers recurse into subfolders, delete files or copy into stores, and any of that can throw. When it does, every entry of that listing stays referenced.

I'll declare ForEachFolderEntry next to ListFolder and build it around a small local guard whose destructor calls ReleaseAll on the list, so cleanup also runs during unwinding. I probably need to confirm ReleaseAll drops each item the same way the old loop did. Taking a std::function instead of a template lets the body live in the source file. The cost is one indirect call per entry, which is fine next to file I/O. The header then needs <functional>. All five call sites switch over with their lambdas unchanged. A test should pin listing order, that dangling links still arrive with their names, and that a throwing visit leaves no entry referenced.